When a 4x parameter write is outstanding, stopping the request watchdog ends it. The operator then never learns the write's outcome. When the link gives up its requests, the 4x page also isn't told and can keep waiting. The write's answer must reach the operator, and the page must learn when the link gives up.

Right now `stop_watchdog` always disables `Timer4`, and the request it was guarding is ended. A 4x write that is still waiting for its reply gets cut off the same way a routine poll would. I'll add a `write_awaited` hook to the wiring. When it reports a pending write, `stop_watchdog` returns early and leaves the timer running, so the answer or the timeout still comes back to the operator. The hook's null check keeps any wiring that doesn't supply it behaving as before.

In `abandon_request`, the early return on `!data_recieve` stopped anything after it from running. I'll nest that block instead, so a new `requests_given_up` call runs either way and lets the 4x page drop its pending state. The wiring needs `parameter_4x().awaits_write()` and `link_given_up()`, and the header needs both callbacks. Tests should cover three cases: stop_watchdog leaves `Timer4` enabled while a write is awaited; it still disables it otherwise; and abandon_request calls the callback even when `data_recieve` is false.